The focus highlight frame can only be attached to a QLineEdit. The new driver archive editor needs the same highlight behind widgets that are not line edits, such as its combo box. It should work for any widget, so all editors keep one consistent look.

Today addHighlightRectangle takes a QLineEdit. It creates a QFrame in the box's parent, named "eff" plus the box's object name from the fourth character on. A private HighlightFollower, parented to the box, installs itself as an event filter, places the frame and keeps it stacked under the box. As far as I can tell, nothing in the follower uses anything specific to QLineEdit. It uses parentWidget, objectName, the event filter, geometry and stackUnder, and all of those are on QWidget. So the type is only narrower than it needs to be.

The simplest fix is to widen the parameter and the stored pointer to QWidget. An overload or template is not needed, and existing QLineEdit callers keep compiling unchanged. The header declaration has to change to match. The naming still assumes a three-letter prefix, so a widget named like "cmbProv" still gets "effProv". A test should confirm that a non-line-edit widget gets a visible frame with that derived name, and that the frame follows the widget when it moves.